The benchmark times ComparePixels only on images whose result pages stay the same, so the cost of a comparison where every row actually differs and every result row has to be written goes unmeasured. A case is wanted that times that worst case and reports it against memcpy beside the other figures. That way the row-skipping work can be judged honestly.

The benchmark already times ComparePixels into a new result and into a reused one, and prints each against memcpy with PrintRatio. With a reused result and the same two images, the rows come out the same every run, which is probably the easy path. SameColours now tests its OR-gathered differences once per stretch of 256 pixels and leaves early when a row differs, so a row that differs should cost far less to rule out. What is missing is a run where rows do differ and must be written. I build that by copying first and calling invertPixels on the copy, so every pixel differs.
If I compared first against inverted on every run, the result would become all different and stay that way. Every run after the first would then see rows that already match the wanted state. So I alternate the second image between inverted and first. The result swings between all different and all white, and each row is rewritten on every run. I keep a separate PixelDifference for this case. Afterwards I free the inverted image so the later timings do not carry its memory. The new line prints next to the reused case, measured against memcpy like the others.